Queries on a database connection can hang with no limit. A login timeout covers connecting, but a statement that stalls on a slow or blocked server leaves the application waiting with no way out. Every connection should get a sensible default query time limit. Administrators should be able to change it through the QUINTARO_QUERY_TIMEOUT environment variable. A connection string that already sets its own Timeout should be left as written, so deployments with tuned values keep working.

Right now `TConnection::open` passes the ODBC string through `qtOdbcDatabaseName` unchanged. The only limit it sets is `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`. Nothing bounds how long a statement may run, so a stuck query blocks forever. The connect options are the obvious place to put a query limit, but the query timeout is a per-statement attribute and probably is not honoured there. Putting a `Timeout=` pair in the connection string itself lets the driver apply it to the whole connection.

I will add the pair to the end of the string, which keeps the `DRIVER=`/`DSN=` prefix check working. I will insert a `;` only when the string is non-empty and does not already end in one. If any `;`-separated pair already has the key `Timeout`, compared case-insensitively after trimming, I leave the string alone so the user's value wins. A plain split on `;` could miscount a braced value that contains a semicolon. I accept that for now, but it is worth keeping in mind.

The value comes from a static `TConnection::queryTimeoutSeconds()`. It reads `QUINTARO_QUERY_TIMEOUT` and uses it only if it parses as a whole number greater than zero. Otherwise it falls back to a default of 60 seconds. The header needs the new declaration. Other code may want the same number, for example for a worker deadline, and that still needs a look.

Tests should check these cases:
- the pair is appended both with and without a trailing `;`
- an existing `timeout = 5` in any case is preserved untouched
- the environment override is used
- zero, negative and non-numeric values fall back to 60